The duplicate-files controller currently reaches into the main window as a friend class. It touches the window's private widgets, stacks, threads and run-state fields directly. That makes the window's internals impossible to change without auditing the duplicate road. The controller also cannot be tested or reasoned about on its own. What is wanted is a narrow, explicit set of things the duplicate road may ask of the window: showing its start page, setting the message line, starting a scan, entering removal, and querying or toggling the remove action. The window's other internals should stay private to it.

Right now CDuplicateControl is constructed with just the window as its Qt parent. It is a friend of CMainUI, so it is free to poke at m_pHeaderStack, m_pContentStack, m_pActionStack, m_pRemoveButton, m_pApplyThread, m_eRunState, m_eStage, m_strFixText2, m_iFixCode and whatever else it likes. Meanwhile the window's run flags (applied, applying, closing, close-after-apply and so on) are moving into a WindowFlow object, m_flow. Any friend that still writes the old booleans would bypass that. So the friendship has to go before the flow can be trusted as the single owner of that state.

My plan is a small interface, IDuplicateRoadHost, that CMainUI inherits privately. The controller then gets it only because the window hands out *this at construction. The constructor becomes CDuplicateControl(*this, m_pDuplicate, this), passing the CDuplicate explicitly as well. I prefer this to a set of public accessors on CMainUI. Public accessors would widen the window's API to every caller. Private inheritance keeps the calls reachable only through the interface reference.

Each override wraps exactly what the controller used to do by hand. ShowDuplicateStart stops the header movie, shows the duplicate picture and the PageDuplicate page with the scan action, and hides the score. ScanForDuplicates calls LoadStartParam with RunModeDuplicateFiles. EnterRemoval hides retry, sets the stage to Applying and the run state to Running, shows the busy banner and pause action, and calls m_flow.BeginRemoval(), so the flow sees the removal rather than a stray flag. ScannedSongs and DuplicatesFound expose m_strFixText2.toInt() and m_iFixCode. That is odd storage, but I keep the existing meaning instead of changing it here.

Other things have to move with this. FewNames becomes static and public, probably because the controller used it through friendship and it never touched instance state. The controller's own source needs rewriting against the interface, which still needs a look. Tests should check three things on the duplicate road. Entering removal makes IsBusy true and leaves the flow in its removal state. The remove button enablement round-trips through the interface. ShowsRemoveAction reflects the action stack. It is also worth checking that closing during removal is still handled as it was.